The record listings in the finance and inventory queries return unnamed, positional columns. The header comments describe those columns only loosely, as "date, code, name, …". Callers that read a listing, or want to sort the stock listing, have to rely on column positions, and those break quietly when a column is added or moved. Each listing should expose stable, named fields, with the same names used across purchases, returns, sales and inventory, so consumers can address them by name.

At the moment, the finance listing statements select bare expressions such as a.IncCount, a.IncCount * a.IncPrice + a.ExtraPay and d.SupplierName. They give no aliases apart from IsSum, so the other result columns have only positions. The header comments for GetPdtIncRecordQrySql, GetSupplierReturnQrySql, GetPdtDecRecordQrySql and GetClientReturnQrySql list the columns in plain words. The stock count DAO has a Column enum and orders by numeric position. I want every listing to alias its fields under one shared vocabulary: RecordDate, PdtCode, PdtName, StyleName, Count, Price, ExtraPay, Cost or Amount or Profit, Paid, Open, Party, Operator, Rem and IsSum. For that to work, "Paid" has to mean received money on supplier returns and sales, and "Open" has to mean what remains payable or receivable. Party covers both supplier and client. Operator is also the salesman on sales rows.

The header comments in this file then need to name those exact fields instead of describing them, and to say what each shared name means in each listing. Otherwise a reader cannot tell that Paid on a supplier return is ActuallyIncome. The detail select aliases the date column as RecordDate in the shared Listing. The inventory listings get matching aliases. The stock count sort should switch from a column index to a field name. That name must be checked against a fixed list, so that only known identifiers are ever written into the order-by. Any unknown name falls back to PdtCode ascending.

Tests should pin the field names each statement returns. They should also check that the total row labelled "合计" still comes last under every sort field, and that an unknown field sorts by code.